Opening a PDF ignores two things. Its XMP metadata never fills information fields that the info dictionary leaves empty. Its digital signatures go unnoticed, so saving it as a new file silently invalidates them. The reader should pick up both when it loads a document. A later save can then warn the user about the signatures, or append its changes so they stay valid.

Today BeginReading resets the encryption state, the file IDs, the xref table and the refused/invalid flags. ReadDocument reads the version and file structure, then the info dictionary if there is one, then the page tree. Nothing looks at the catalog's /Metadata or its /AcroForm signature fields. Nothing records the facts an incremental save needs either: the input size, the last xref section, the trailer /Size, whether the table was repaired, and where the catalog dictionary starts. I need to reset all of these in BeginReading, including the packet, the signature list and appendChanges. Otherwise a second document opened in the same object keeps stale values from the first.

I set inputSize from the size passed to ReadDocument. I call ReadMetadata and ReadSignatureFields only when the root reference is found and its object is in use. The call comes after ReadDocumentInformation, because the XMP values only fill fields the dictionary left empty. I don't require !invalid here, unlike the page-tree read, so metadata is still picked up from damaged files.

Tests should cover three cases. XMP must fill empty fields but not override dictionary values. Signatures must be listed in field-tree order. Reopening a document must clear the previous one's state.